Across the installer, Win32 file, search and process handles are closed by hand with CloseHandle or FindClose. That is easy to get wrong: an early return or a skipped cleanup path can leak a handle. The install log and the other handle users should release their handles automatically when the owner goes out of scope, with the same behaviour as today.

InstallLog now keeps a raw HANDLE that starts at INVALID_HANDLE_VALUE. The constructor opens the file with CreateFileW only when a path is given. A hand-written destructor closes the handle when IsOpen is true, and Line writes through the raw handle. The class depends on that destructor, and probably on not being copied, though its declaration in the header still needs a look. I'll switch the member to the shared owning handle type from win/handles.h, the same UniqueHandle the other files are moving to. The constructor then just resets it with the CreateFileW result, and the destructor goes away.

IsOpen becomes a bool test on the owner. That only works if the wrapper treats INVALID_HANDLE_VALUE from CreateFileW as empty, as the other files do with `if (!handle)`. An empty path still leaves the log closed. Line passes get() to WriteFile. The header needs its member type updated and the destructor declaration dropped. A test should check three things: a log with an empty path reports not open, a log on a path that can't be created reports not open, and a valid path produces a UTF-8 file with the handle released after destruction.